When an instrument key is set, the waterfall's click readout names the sounding note and not the note as the transposing instrument's part writes it. The tuner's keys and meter and the command-line analysis should name notes the same way. On a B flat instrument, a click on a sounding A should read "B", while the Hz figure stays at concert pitch.

Today SpectrumImage::click builds the marker text from the truncated frequency plus pm.noteNameOfFrequency(f). That names the concert-pitch note and ignores the instrument key. The axes already hold the key, so the fix is to take the sounding note from pm.nearestNote and convert it with one shared rule, PitchModel::writtenNote(note, key), which subtracts the key. I name it with noteName and read the key through a new SpectrumAxes::instrumentKey accessor. I don't want a per-display shift here, because a second rule could drift from the keyboard and the meter. When nearestNote finds no note (it returns a negative value), the text falls back to a blank name. The frequency is not transposed.

The test should set spectrum3D and instrumentKey -2 and click a slice at A. It should then check that the leading integer still equals the Hz value and that the text ends in " Hz B". Keeping the expected name to one letter avoids any sharp or flat spelling question.